When a configuration write goes to the virtual programmer, the chip model cannot say that a PIC32 32-bit configuration word did not take its value. So the programmer can never reply with result 238 to 0x39. Chip models should be able to report such a word, giving which word, the value wanted and the value held. The host's handling of that failure can then be tested against the simulator.

Today ChipModel::writeConfig returns void. The base class copies bytes into c.config, and the 25-series override writes the status registers. Neither can say that a write failed, so onWriteConfig has nothing to turn into a 0x39 result. I am making writeConfig return an optional fault carrying the word index, the wanted value and the held value. I use an optional, like ProgramResult, rather than a bool, because result 238 should carry which word failed and what it held. The base model and the 25-series model return nullopt on every path, including the early locked/empty return and the volatile branch, so their behaviour stays the same. A PIC32-aware model can then return a fault.

onWriteConfig records the fault as failure_ with code 238 only when no earlier failure is pending. That way the first failure wins. Failure therefore needs an optional word field. A test should write a configuration word that does not stick and check that the 0x39 reply reports 238 with that word's index, wanted and held values. A second test should check that ordinary writes still report nothing.